When a user picks the 啾啾 share option during the online article tour, the app shows the generic "该分享方式暂未开通" message instead of telling them that 啾啾 is not installed. The tour should show "您还没安装啾啾！" so users understand why sharing failed.

Right now the ArticleTourTest online run checks for the generic message="该分享方式暂未开通" among its expected outputs. So the share path that the tour exercises ends in the "not yet available" fallback. Users who tap that option read it as a missing feature. The real situation is that the 啾啾 client is not installed, and the message should say so. I want that share path to detect the missing app and produce a message with the text "您还没安装啾啾！" instead.

The behaviour change belongs in the share-handling code, which I still need to look at. The test should then pin the new message text exactly, replacing the old expectation. It has to keep the neighbouring checks for the weibo share success and comment failure, so nothing else in the online run regresses. The offline part of the tour probably needs no change, but I should confirm it does not expect the old message.